Two test files each carry their own copy of a helper that drops root to the nobody user for a scope. Two source files likewise each define their own copy of a class that closes a file descriptor when it goes out of scope. The copies have already drifted apart. The helpers should be shared, so each exists once and tests and code use the same behaviour.

In this serial port link test, an anonymous-namespace class ActingAsNobody calls seteuid(65534) when the effective user is root. Its destructor restores root and calls qFatal if that fails, and it reports through acting() whether the switch happened. The comms-tab test holds a near-identical copy that names the id as a Nobody constant. That comment also says nobody is outside the dialout group. The two copies differ only in wording and in that constant. I am moving the class into a shared support/actingasnobody.h header and including it here, so both tests pick up the same definition. I keep the groupId helper and the rest of this file's namespace where they are.

The descriptor classes differ more. The one in wholefile also has a checked close(), so the shared FileDescriptor probably needs that method and a default argument of -1. The test should still skip or branch on acting() the same way, and root must come back when the scope ends.